When the favorites file has been made read-only (mode 444, in a folder the user can write), saving from the favorites editor still replaces it. The file's contents change, and so does its mode. A read-only file should stay untouched. The editor should show its entries and still allow export, but it should not offer edits.

RewriteFavorites writes a temporary file next to the favorites file and renames it over the original. A rename only needs write permission on the folder, so the file's own read-only mode never gets checked, and the user's choice is silently overridden. The fix is to check the file itself before writing. I'll ask faccessat with W_OK and AT_EACCESS, because the effective ids are what govern the write. ENOENT should still count as changeable so a first save can create the file. For EACCES or EROFS the reason should read "it is read-only"; any other errno falls back to strerror. Putting this check in RewriteFavorites means every caller is covered.

The editor should also use the same check when loading and open read-only. Unlike the unreadable-file case, it should keep the list and Export enabled, and clicking a row must not enable cmdRemove or fraUpdate. The test should parameterise the existing unreadable case with a 444 case and assert that the bytes and the mode are unchanged, that 40 rows are shown, and that RewriteFavorites fails with the path and "read-only" in the error.